The header's declarations of JPricesCache::GetBars and JPricesCache::Fail are wrapped by hand in a way the project's automatic formatter does not produce. Running the formatter therefore keeps rewriting this file, and those unrelated whitespace changes clutter reviews. The header should match formatter output exactly, with no change in behaviour or interface, so that a format check over the tree passes cleanly.

GetBars currently breaks its parameter list after the `JDateTime from` parameter, and `to` starts the next line, although `to` would still fit on the first line. Fail puts `Actions& actions` on a second line together with `REQUIRES(lock_)`, but the whole parameter list fits on one line. The formatter packs parameters as far as the column limit allows. For Fail it then moves the trailing annotation onto its own continuation line. I'll rewrap both declarations the way it does it. The EXCLUDES and REQUIRES annotations, the parameter types and names, and their order all stay as they are, so thread-safety analysis and callers see the same declarations.

The same pass also touches the sources that go with this header: the cache implementation, the history-bars request code and a benchmark that calls GetBars. All of those edits are whitespace only. Beyond the two declarations I'm leaving this header alone and not tidying anything by hand. No test can detect the change. The real check is that the build still compiles and that running the formatter over this file again leaves it unchanged.